When two entry invoices of the same item and FCI code are posted a minute apart, the second one's FCI batch can end up on the first one's batch. One invoice with three FCI rows takes the stamps of the next three minutes after its posting time, so an invoice posted a minute later starts on a stamp the first already holds. Its quantity and import price then end up in the wrong batch. Each invoice should keep a batch of its own, with its own quantity and its own price, so FCI traceability and pricing per batch stay correct.

Today `TValorizacaoItem::MovimentaLoteFCI` stamps each FCI row of the call with `t.DataHoraSessao` plus one minute times `t.LinhasFCI`, after incrementing that counter. So the first row gets session time plus one minute, the next plus two, and so on. Within one call this keeps batches apart, which `LotesFCICarimbadosUmMinutoAposOAnterior` already pins. Across calls nothing does. If invoice A posts at 10:30 with three rows of item 101 and code A1, its batches are 10:31, 10:32 and 10:33. If invoice B posts at 10:31, its first row is stamped 10:32, the same stamp as A's second batch. The batch is identified by item, code and entry stamp, so `AtualizaLotesFCI` will probably treat B's row as that existing batch. B's 5 units at 20,00 then vanish into A's batch instead of forming their own.

I want the stamp choice to skip stamps already taken by a batch of the same company, dealer, item and code. I'll pull the stamp logic into its own method on the valuation class. It computes the candidate as before, and then, for a new entry only, asks `PEC_ITEM_REVENDA_FCI` how many rows have that `DTA_ENTRADA`. While the answer is non-zero it bumps `t.LinhasFCI` and tries the next minute. Bumping the shared counter means later rows of the same call keep advancing after the skipped stamps and never step back onto them. The FCI field can hold several codes separated by commas, so the query checks all of them with an `in` list. A stamp is occupied if any of the codes has a batch there.

I restrict the skipping to type 'E', subtype other than 'D', action "N". Returns, cancellations and deletions most likely have to land on the stamps an earlier posting made, recomputed the same way. Moving them would orphan the batches they need to reverse. I don't want to break the per-minute scheme either, with seconds or some sequence. It is the existing contract the earlier test relies on, and skipping only on collision leaves every non-colliding case unchanged. The lookup reuses `m.sdsTrNF03` through `LePrimeiraLinha`. I still need to check that this dataset isn't open for something else at that point in the valuation.

The test needs a fixed clock per call. I'll wrap `TTransacaoNota` in a small subclass that sets `DataHoraSessao` just before calling the base `ValorizaItem`. That needs `ValorizaItem` to be virtual and `DataHoraSessao` to be reachable from a subclass. Both need a look in the header. The test needs `QSqlQuery` and `QStringList` includes.

The scenario puts three one-unit rows of item 101, code A1, at 10,00 on the default invoice. It adds invoice 1002 through `nota.Extras`: one header and one five-unit row of the same item and code at 20,00. Invoice A runs with the clock at 10:30 and B, with `Argumentos("N", 1002)`, one minute later. Reading the batches back ordered by `DTA_ENTRADA` and formatting time, quantity and price must give 10:31, 10:32 and 10:33 at one unit and 10, then 10:34 with 5 and 20. That shows B skipped the 10:32 and 10:33 stamps A holds, and A's batches were left alone.

Elsewhere in the same change, the reservation recalculation now tracks the rows owned by others per row rather than with one flag. It also recomputes deleted items from the list the loop read. These are unrelated to stamping, and the tests pinning them are separate.